The RPC method names for the combined service-type and operator reads are typed as string literals in more than one place, on the server in the method registrations and on the client in the page that calls them. A typo in any one copy goes unnoticed until a call fails at run time. Both sides should take each method name from one shared definition, so that client and server cannot drift apart.

In registerCombinedReads, combine() receives every name as a QStringLiteral: the composite name, the list method (GetTipoServico or GetOperador) and the detail method (GetOperTipoServ or GetTipoServOper). The client service-types page uses the same names again as its own literals when it calls loadWithDetail and loadTable. The service-types registration also registers GetTipoServico under a literal. Nothing checks that these copies agree. I move them to the shared method_names.h and refer to them as Method::…, so a misspelling becomes a compile error and not a failed call. The key column names, CDTIPOSERV and CDOPERADOR, stay literals here, because they are column names and not method names. The layouts are moving to a separate shared vocabulary.

What is sent over the wire must not change. Each Method:: constant needs to hold exactly the text the literal held, and a test should check that each combined read still answers a call by its old name. Registering a method twice under the same constant is probably caught by the registry, but that needs a look.